The simulator cannot yet play two faults that KVRsoft has to survive on real lines: a controller that answers late, and a line that vanishes, as when a USB adapter is pulled. I want "fault slow N" to hold back each reply by N extra milliseconds, so that a repeat sent meanwhile gets its own late answer. I want "fault hangup" to make the PC's end report a hang-up and lose whatever was in flight. "fault none" should bring a fresh line back and say where it is, so tests can reconnect. Pacing should also honour the chunk option.

Today the server opens its read and write notifiers on the port once, inline in start(), and assumes the port stays open for as long as the process runs. writePending() writes straight to port_.fd with no check. portReadable() queues each reply after options_.turnaroundMs and nothing more. controlReadable() runs the command and sends back r.reply unchanged. So nothing can close the line under the PC or delay replies past the normal turnaround. The pacer is built from the baud rate alone, and I want it to get options.chunk as well. Its constructor probably needs a second parameter for that, which I still need to check.

The slow fault is the easy one. Adding faults_.settings().slowMs to the turnaround in portReadable() delays every reply the same way. Because each complete request queues its own reply, a PC that repeats a request during the delay gets two late answers, which is the duplicate case I want to exercise. Parsing "fault slow N", and rejecting a bad argument with ERR, belongs to the command layer, not here.

For the hang-up I don't want the command layer to own the port. It only flips faults_.settings().hangup. After each control line the server compares that flag with whether port_ is open and brings the two into line. That is the job of followHangup(). If the flag is set and the port is open, I drop both notifiers before closing, so nothing fires on a dead fd. Then I close the port so the PC side sees a hang-up. I throw away unwritten_ and report the lost byte count through bytesGone(), and I reset the RequestAssembler so half a request can't merge with traffic on the next line. If the flag is clear and the port is closed, I open a new line the same way startup does: a pseudo-terminal when options_.device is empty, otherwise the named serial device. Then I watch it again. To avoid duplicating the notifier setup I move it into watchPort() and call it from start() too.

Reopening can fail. In that case I print the error to stderr and set hangup back to true, so the flag and the port agree again and a later "fault none" can retry. If the reopen works, the new path has to reach the caller, because a pseudo-terminal gets a new name. So controlReadable() appends " PORT " and the path to the reply. A "fault none" while the line is already up reopens nothing, so the reply stays the plain one.

One more edge: controlReadable() calls queueOutgoing(0) right after the command, and pending bytes may still be queued when the port closes. So writePending() must not touch a closed fd. When the port isn't open it drops unwritten_ with the same loss accounting and returns.

The tests should pin down the timing and the reconnect. For slow: with "fault slow 300", a request and its repeat 100 ms later both get an answer, the first only after about 280 ms. A bad argument gives ERR, and after "fault none" replies are fast again. For hangup: the PC link sees the hang-up. "fault none" answers "OK PORT /…". A new link on that path logs in and gets a normal reply, and a second "fault none" answers just "OK". It is also worth an application-level check that KVRsoft shows the port closed, with the reason, and opens it again.